The sources are formatted inconsistently. Preprocessor directives sit indented in some places and flush in others, and continuation lines and aligned columns follow hand-made conventions that the project's formatter does not produce. Reformatting the whole tree to the formatter's style would give uniform code and keep future diffs free of whitespace noise.

In this file the conditional block around the cerrno and sys/resource.h includes indents its directives by a space. Inside raiseProcessPriority, the JUCE_LINUX || JUCE_BSD guard and its #endif are indented three spaces, which is the JUCE house style. The continuation argument juce::File::findDirectories is also off by one column against the formatter's alignment. Nothing here changes behaviour. The formatter probably flushes directives to column zero, aligns continuations to the open parenthesis, and drops padded column alignment. Other files show the same changes: the settings options, the conformance checks, the look-and-feel test expectations, and a lambda body in the dialog test.

I'm applying the formatter's output as it is rather than tuning its configuration to keep JUCE's indented directives. One consistent tool-driven style is easier to enforce. The only check needed is that everything still builds and the existing tests pass unchanged. Since this is whitespace only, no new test is called for.